Several places each build the list of legal moves by hand: they generate pseudo-legal moves, then make and unmake each one to drop those that leave the king in check. SAN parsing, the legal-move listings and the random playout all repeat this. A single shared way to get legal moves is wanted, so the logic cannot drift between callers.

Today JugarSan calls GenerarMovimientos with GENERAR_TODAS. For each candidate that passes Coincide, it calls HacerMovimiento, immediately calls DeshacerMovimiento, and skips the move if it was illegal. JugadasLegales, Legales and JugarAlAzar do the same loop, with small variations in order. The SAN path filters by Coincide first and only then tests legality, while the listings test every move. I am replacing all four with a call to GenerarLegales, which hands back only legal moves. Each caller then keeps its own part: matching against the SAN, converting to coordinates, or collecting for sorting.

Ambiguity handling in JugarSan must stay the same. It still counts encontradas across legal matches only and rejects anything other than exactly one. I need to check that GenerarLegales leaves the board as it found it. I also need to check that it behaves the same with TableroGlobal.Ply set to 0. Tests should pin down three things. An ambiguous SAN is resolved only when one of the two candidates is pinned. The legal-move lists are unchanged on check and stalemate positions. JugarAlAzar returns false when no legal move exists.